Every benchmark and measurement program builds its own QElapsedTimer, starts it, and turns nsecsElapsed() into seconds by dividing by 1e9. The pattern is copied into each timing point, so it is easy to get wrong and noisy to read. I want one shared way to time a phase and read the result in seconds, used the same way by all the benchmarks.

In measure(), two timers follow the same pattern. A QElapsedTimer `t` is started before the open-file path. A connection to DialogAnswerer::dialogAnswered restarts it so the clock counts from the moment the dialog is answered, and the result is read as t.nsecsElapsed() / 1e9 into fig.road. A second timer `inv` wraps ModuleArchivos::BuscarArchivos for fig.inventory. The other benchmark mains repeat this, and one of them has a timeCommand helper with its own timer. The shared helper goes into the bench library header: a small Stopwatch that starts on construction, can be started again with start(), and reports seconds(). I am not adding a separate utility just for this file.

The subtle part is the lambda. It must still reset the clock when the dialog is answered, so start() on an already-running Stopwatch has to behave like restart(). Otherwise fig.road would include the time spent in the dialog. This file needs to get the bench library header from somewhere. I should check whether one of its includes already brings it in, or add it. A quick test: a fresh Stopwatch reports small non-negative seconds, and after start() is called again the reading drops back to near zero.